The e2e helper that reports a TIFF's width and height carries its own libtiff open, read and close sequence. A unit test that compares images against libtiff's whole-image reader has a second copy of the same logic. Both should share one reading of "what libtiff makes of this file", so the size check and the pixel comparison cannot drift apart. Behaviour must stay the same: {0, 0} whenever libtiff cannot read the file whole.

Right now TiffSize turns off libtiff's error handler and opens the file. It reads the width and height tags and allocates a raster. It returns the size only when the width is nonzero and TIFFReadRGBAImage succeeds, and otherwise returns {0, 0}. The shared test support header already has TiffDirectoryFirst, and a test file has its own rgba_reading helper that does almost the same work with TIFFReadRGBAImageOriented. That helper takes the width and height from its caller instead of from the file. I want a single reader in test_support that takes the size from the file, hands it back through out-parameters, and returns top-row-first 8-bit RGB. It should return empty on any failure.

TiffSize then shrinks to a call of that reader, an emptiness test and a return of the size. I keep the TIFFSetErrorHandler(nullptr) call in TiffSize, so this header probably now gets the libtiff declarations through rgb_tiff.h, which replaces the direct tiffio.h include. Zero width still maps to empty and so to {0, 0}. The reader resets width and height to 0 first, so failure never leaves stale values behind. The comparison test switches to the shared reader, and its existing assertion on the expected byte count still checks the size. It's worth a test that a truncated or missing file gives {0, 0}.